The look-ahead thread already reads and decodes pictures and compiles page files ahead of time, but the MIDI files a page names are still read and parsed on the tick that plays them. Music should be prepared ahead in the same way, so that starting a tune does not stall the game.

Today each File entry in LookAheadStore carries the raw bytes, the origin it was read from, and for page files a compiled TPage. A MIDI file has no parsed form in the store, so the player still has to parse it on demand. I'm giving File a TMidiV sequence slot next to page, filled when the worker parses a MIDI file. I'm keeping it inside the same File record rather than adding a separate map, so music follows the store's existing eviction and take rules. It also keeps the origin check that guards pages: a sequence is served only if the file still lies where it was read from.

The MIDI manager wants to ask whether a sequence is on offer without removing it, for example before deciding which path to take. TakeFile can't do that, because it hands the entry over. So I'm adding a const SequenceOrigin(name) that returns the stored origin only when an entry with a parsed sequence exists, and nothing otherwise. LookAhead::OffersSequence will then compare that origin with the file manager's current origin. A test should pin down three things: no origin when no file is stored; no origin when the stored file has no sequence; and the origin stays in place, not consumed, after the call.